The volume and pan scroll bars in the Qt main window are only written to, never read. Dragging them or clicking their arrows moves the thumb but never reaches the app logic, so track volume and pan do not change. Scrolling should go through the same scroll handling the logic defines, and the bar should end up wherever the logic puts it. For example, arrow clicks should step the volume while page clicks do nothing.

Right now, when the scroll bars are built, only two fixed pointers are kept, widgets_.volume and widgets_.pan, and showTrackControls sets them under a QSignalBlocker. Nothing connects a user action back to the logic. So Qt moves the bar by itself, and that position has nothing to do with the project state. I'll keep every scroll bar in a map keyed by control id, the same way the check boxes are kept. I'll hook actionTriggered into a MainWindow::scrolled slot. It reads the pending slider position, puts the slider back to the current value so Qt's own move never takes effect, turns the action into a ScrollCode, and calls HandleScroll.

The logic then needs a way to move a bar. I'll add a setScrollPosition(barId, position) method to the UI services interface. It finds the bar in the map and sets its value with signals blocked. showTrackControls will use it, and every fake and stub implementation needs an override. Actions that don't map to a code become EndScroll. A test should trigger two single steps and one page step on the volume bar, then check that both the bar value and the project volume are 2.